Two tests in this suite spell out long user-facing messages by hand. The image-identification table repeats the same "This image is for …, but the chip you chose is QX710 TX." sentence three times. The test that blocks a firmware update while a Status or burn-in test runs, and blocks those tests while an update runs, writes out the "update is running" text itself and checks message boxes piecemeal, per page. I want these tests shorter and easier to maintain. They should check the full ordered list of message boxes the user sees across the whole scenario, and they should follow the product's own wording instead of a copy that can drift.

In the table test, three rows differ only in the chip name placed into one fixed sentence. I'll keep that sentence once as a QString with a %1 placeholder and fill each row with arg(). The other rows, including the "holds no identification" one, stay as they are. The expected text does not change, so the test still pins the exact wording.

The second test loops over the Status and CBIT pages. It picks the control id with page == &status ternaries, clears rig.boxes on every pass, and compares one box per page. After the loop it clears the boxes again, starts the update with 1086, tries to start both tests, and expects two copies of a hand-written "A firmware update is running…" string. This has two problems. The ternaries make the loop hard to read. And clearing inside the loop means the boxes are only ever checked one page at a time, never as one ordered list across the whole scenario. I'll loop over pairs of page and start id, clear the boxes once before the loop, and keep the same click order of start, 1086, start. I'll drop the clear after the loop too. Then one QCOMPARE checks all four boxes in order: the Status stop message, the burn-in stop message, and the update-running message twice.

For the update-running text I want ui::kUpdateRunning, so the test follows the production string. I still need to confirm that constant exists in the ui namespace and that the busy check actually uses it. If it doesn't exist, it has to be added where the message is raised. I'm not doing the same for the two stop messages in this change, so they stay as literals. The wire.Clear, the running-state check and the progress bar check that follow stay as they are.